Choosing an operation from the price list still leaves the position dialog reading the data module's shared Oper rows afterwards. It can't get the marka, the vid, the vid's id or the bare norm price from the choice alone. The price export also goes through the Excel automation path. It reports failure through a -1 return value and opens Excel itself.

The position dialog should get everything it needs from the choice itself. The price export should write a workbook "Цены" through the workbook path. A failure to write it should be raised as an error.

Today choiceFromCurrent reads m_dm.oper() directly. It fills only izdelId, operId, naimen, the shifted cena and the joined operationText. The marka and vid are folded into that text and then discarded, and the norm price before the shift factors is lost. The test pins the coupling down: it requires Oper to still be open and positioned on the chosen row, so the dialog can keep reading it. I want the function to take the list's ResultSet explicitly, so it is no longer tied to the module-owned statement. It should return vidId (from oper_vid), the trimmed marka and vid, normPrice and cena. operationText is still built from those same parts, so it stays identical. The empty-list and reserved-id early returns stay as they are.

Exporting currently calls openExcelWorkbook, checks for a negative result, writes cells and calls showExcel. I'm moving it to WorkbookExport's open and writeCell, renamed exportPrices, and returning void. WorkbookExport is expected to throw ExportError on failure, so callers that tested for -1 need updating to catch it instead. The header's forward declaration changes to match.

The test should check vidId against the oper's vid column, not only izdelId and naimen. It should check that marka, vid and the product kind rebuild operationText. It should also check that Oper ends up closed and unfiltered, so nothing relies on its rows after the choice.